The hang watchdog in the tests uses one fixed time limit in every build. Sanitizer builds run far slower, so honest but slow work can trip the watchdog and kill the run. Limits should stretch for slow builds but stay as strict in release builds.

Right now HangWatchdog takes a `std::chrono::seconds` limit and starts a thread. That thread waits on the condition variable for up to that long and ends the process if `finished` is still unset. The limits callers pass are meant to be far beyond what a release build needs. A sanitizer build can be many times slower, though, and then a working test looks like a hang. Raising every caller's number would weaken the check for release builds. A runtime environment variable would let a local setting change behaviour without anyone noticing. I'd rather have a compile-time factor, QPA_TEST_TIME_SCALE, that defaults to 1 when the build doesn't define it. The watchdog multiplies the limit by it once, inside the lambda capture. Callers stay untouched, and the parameter name becomes releaseLimit so it's clear what the number means.

The sanitizer configurations in tests/CMakeLists.txt still need to define the factor, and the doc comment should say the limit stretches. It must be a positive integer: multiplying seconds by 1 leaves release behaviour exactly as it is. A test should check that with the macro unset, the effective limit equals the limit passed in.